The LAN tab in the main sled workspace shows only an empty glass card. It is a placeholder that keeps the window's shape until the LAN view is ready. The second tab should show the real LAN AirDrop view, which uses the workspace's model and accent colour, so users can use LAN transfers from the main window.

Right now the MainSledWorkspaceView constructor fills pageWidgets_ with the DualPaneExplorerView at index 0, the SledTransferQueueView at index 2, and whatever makePlaceholderPage returns at index 1. That helper only returns a VornGlassCard(16, 16, this), and its comment says it stands in until the LAN view is installed. The LAN view now exists, so I build it in place as new LanAirDropView(model_, accent_, this) and keep the same page index. That way syncTab and the tab mapping into pages_ stay as they are. Passing accent_ matters because the view should match the workspace tint. I need to check that accent_ is already set before pages_ is built.

With the placeholder gone, I delete makePlaceholderPage and its header declaration rather than leave a dead helper around. The view probably shows a shield glyph, so the icon table needs a "shield" mapping to a freedesktop icon name. A test should confirm that page 1 is a LanAirDropView and that switching tabs still selects the matching page.